The configuration server stores whatever values clients write, and it checks its configured defaults against nothing. Operators want the server to load schemas at start-up and to refuse to start if a default file holds a value that a schema refuses. They also want the running server to reject writes whose values break a schema, and to give the reasons. Today a bad default or a malformed value goes into the store unnoticed. It only shows up later, in the device that reads it, where it is much harder to trace.

Right now ConfigServer::Start reads the access rules first, then opens the reactor, claims the socket path, prepares the database place and opens the store with its defaults. No schema takes part at any step. The RequestDispatcher is built with the keeper, the change feed, the group commit, the access gate and the confirmation keeper, so it has nothing to check values against. The class comment lists the start-up order and says nothing about schemas. The gap is plain: the server has no record of which values are valid.

I want the schemas loaded before anything else in Start, and the import (defaults) files checked against them right there. That way a refused default stops the server before it sizes descriptors, claims the socket or touches the database, and a bad configuration leaves nothing half-opened behind. I'll add a private LoadSchemas(options) that loads each path in options.schemas into a SchemaSet member. It then runs each path in options.imports through DefaultsCheck::CheckFile and returns the first failure. Start chains it ahead of ReadAccessRules through the same `if (status.ok())` pattern. The SchemaSet lives as a plain member next to the endpoint and the keeper. It is filled once at start and only read after that. The dispatcher gets a const pointer to it, not ownership, which matches how it already takes the gate and the keeper.

On the dispatcher, the new schemas parameter goes after the gate and before the confirmation keeper. Any caller that passes confirmations positionally needs a look, because its argument would otherwise land in the wrong slot. With no schemas, or an empty set, every value stays free. The gate runs before the schema check, so a peer without access gets kAccessDenied and never a rejection reason that describes the set's rules. Sets, import commits and previews that a schema refuses are rejected before anything is written. Resets, rollbacks and cancels that would bring back a now-refused value are refused too. The ConfirmationKeeper's timeout rollback is never refused, because it may be undoing a change that cut the device off. The class comment here must describe the new first step.

Tests should pin down several things. A refused default makes Start fail before the socket file exists. A schema file that fails to load fails Start. With no schemas and no imports, Start behaves as before. A refused set returns kRejected with a reason and changes nothing. A denied peer sees kAccessDenied, not kRejected. The timeout rollback still goes through.